The per-counter record that holds a counter's name, unit, explanation, local source and node exporter series has a name suggesting a specification to act on, yet it is only descriptive text for the browser and docs. It should be renamed across the provider so the name reads as what it is.

Today every object family in the Linux provider declares its counters as an array of CounterSpec. PhysicalDisk's table, PhysicalDiskCounters, is exported to LogicalDisk through DiskIoCounterSpecs() and returned as a span. The struct carries only descriptive strings, plus AvailableRemotely(), so "spec" misleads readers into thinking it drives collection. I am renaming it to CounterInfo and the accessor to DiskIoCounterInfos. I am not adding an alias for the old names, because a half-done rename would leave two names for one type.

The struct, ObjectFamily::counters, and the how-to comment in the catalog header all change. So does every table: Memory, PagingFile, Processor, Pressure, Network, Volume, and PhysicalDisk. The loops in CounterNames, CounterCatalogPage and the tests change too. The LogicalDisk builder's local variable named specs becomes made. Behaviour stays the same. Existing tests, such as the check that every counter has an explanation and the node exporter comparison, only need to keep compiling and passing. A grep for the old names should come back empty.